The TGA fuzz check covers only two ways of loading a terrain image: pixels read into memory and header-only lookups from the open file. Renders, however, open their inputs with the pixels mapped from the file, and that path is never exercised. The check should also load each accepted file in mapped mode and confirm that it loads without any message and gives exactly the same elevations as the read mode at every probed point.

Right now the fuzz entry point loads the input into a CTGAFile-backed in-memory image and into a header-only CGelaende, called onDisk. It requires that both report the same width and height. It then walks a grid of roughly sixteen steps per axis, using the offsets 0.0 and 0.375, and compares ElevationAt from the two. Any file a render actually opens goes through a third path, where the pixels are mapped from the file rather than read. A bug there, such as a wrong offset past the header or a different row order, would be invisible to this harness.

My plan is to build a third CGelaende on its own CountingPlatform, configure it with MapPixels(true), and open the same input path. I give it a separate platform so its message count is isolated from the other two. I require that the open succeeds and that the count stays at zero. That is reasonable because this point is only reached after the earlier modes have accepted the file, so a refusal here means mapping disagrees with reading. Inside the existing probe loop I add a second requirement: the in-memory elevation must equal the mapped one exactly. I use exact equality because both modes should run identical arithmetic on identical bytes. I reuse the same grid and offsets instead of adding a separate loop, so every mode is checked at the same points.

The header comment needs updating to mention the mapped mode and to say that all modes, not both, agree. One thing I still need to check is that MapPixels has to be called before OpenImage, and whether the constructor arguments (1.0, 1.0, true) mean the same thing here as they do for onDisk.